The zip archive test file does not match the project's formatting conventions. Its include order is off and one statement in the bomb/total-limit test runs past the line-length limit. Bring it in line with the formatter so the formatting check passes, without changing what the tests check.

This is a formatting-only cleanup of the zip test. At the top, the header for the unit under test, mobigen/read/zip.h, comes after mobigen/book.h. The convention is probably to list the tested module's own header first. So I move zip.h above book.h, which should also show that zip.h compiles on its own. Both headers are still included, so nothing that depends on them goes missing.

In StopsABombWhileInflatingAndBoundsTheTotal, the declaration of `two` puts the whole buildZip call with two 600000-byte entries on one overlong line. I break it after the equals sign and indent the call on the next line. I do not restructure the initializer list, because that would be a semantic-looking edit for no gain. The entries, the ZipArchive limits {1u << 30, 1000000} and the expectations stay the same, so the existing assertions already cover behavior. Nothing new needs testing, but the file should still build and pass.